Name drawing takes its own scale factor and multiplies every glyph position, size, advance and the shadow offset by it, while the painter already has a transform of its own. Magnification should come from the painter alone, as the views magnify, so the drawing has one way to be scaled.

Today NameDrawing::draw takes a scale argument, default 1. It multiplies each glyph's x0, y0, pixelWidth and pixelHeight by it, offsets the black shadow by scale pixels, and advances the pen by dx times scale. The returned width is therefore in magnified pixels. A QPainter can already magnify through its transform, so this duplicates that work. A caller that sets a painter scale and also passes a scale would magnify twice. I'll drop the parameter and draw in the font's own pixels: the target rect is unscaled, the shadow is translated by (1, 1), and the pen advances by dx. Any magnification then comes from the painter's transform. The returned width is in font pixels, which are painter units. The header comment needs to say this.

Every caller that passes a scale has to change to scale the painter instead. Its pen coordinates then become painter units, and I still need to look for those callers. The existing tst_NameDrawing::draw test should scale the painter and pass the pen as QPoint(2, 6) divided by scale. It should then compare against the same expected image, so the result matches the old output pixel for pixel.